Boxes on the child page (Form22), the couple pages and the era-input helper cut short any value longer than the box's typed length. A plan file can hold any 16-bit number in these fields, including negatives and values such as a retirement age of 100 or a birth year of -32768. Today such a value shows truncated, so 100 becomes 10, and it can be saved back wrong just by opening the page and pressing OK. Recorded values should always show whole and go back to the plan unchanged. Typing should still be limited to digits and to the box's usual length, and every box should be wide enough to show the widest value.

Form22 prepares its birth-year box Text11 (4 digits) and the age boxes (1 digit for Text1 and Text2, the kindergarten and elementary ages, 2 for the rest) with NumberBoxes::setup. It then fills them with plain QLineEdit::setText, both from the grid in loadValues and from the sex statistics in sexChanged. The editor test shows what setup does: typing "a-1234" into a box leaves "12", so setup limits both the characters and the length. The trouble is that QLineEdit::setText truncates to maxLength too. So a recorded 100 in a two-digit age box turns into "10". The page then holds a wrong number that is written back on confirm, even though the user never touched it. A negative value is cut to its first characters in the same way.

The length limit exists to guide typing, not to constrain what a plan already records. I am not going to widen every maxLength to six characters. That would let the user type long numbers into age boxes, which the current typing rules forbid. I want two different limits: one for what the user types, and a way to set a recorded value that is never truncated. So the setup for these fields becomes NumberBoxes::setupRecordField, keeping the same typed lengths. Every programmatic fill goes through NumberBoxes::setText for strings coming from the grid, or NumberBoxes::setNumber for integers. setNumber also replaces the QString::number calls in sexChanged. The same applies in CoupleWidget, which fills birth years, retirement ages, marriage year and lifespans, and in ERA_INPUT, which writes a converted year back into its target. Every box must also be wide enough to display "-32768", because showing the value whole is useless if it is clipped visually.

earlyBirthChanged needs care. When the early-birth box is ticked it shifts each nonzero age by m_shift. It skips any result that is not positive or whose string is longer than box->maxLength(). When early returns to the value it had at opening, it restores age - m_shift under the same length check. Both writes must go through NumberBoxes::setText, or a shifted value gets truncated again. I will keep the maxLength comparisons. I still have to check what maxLength means for a box after setupRecordField, whether it is still the typed length or something larger. That decides whether a shift can push an age past the typed width.

Other places that still write into these boxes directly will probably show up as the same bug, so I will search for remaining setText calls on boxes that setupRecordField prepares. The reading side, such as leadingNumber and whatever parses the boxes on confirm, has to accept a leading minus sign and longer strings. Otherwise -32768 displays correctly and then gets lost when saved.

The tests should load a plan with boundary values: 100 as a retirement age, -32768, 32767, 1000 as a lifespan, -3 and 100 as child counts, and -1 as a retirement age. They should check the exact text in each box. They should check that every QLineEdit on each page fits "-32768". After confirming without edits, the stored plan must equal the original slot by slot, in both the wizard and the settings editor. The existing typing test, where "a-1234" becomes "12", should keep passing.